The sources and tests run well past the line width we want, so they are awkward to read side by side and in review, and the formatter's output does not match what is committed. Some short functions are squeezed onto one line and some template headers are split, with no consistent rule. Please bring the code to one consistent layout at the narrower width: this test file and the others with long lines, such as the suffix-array source, the byte-packing helpers, the test helpers and the patch builder. Nothing may change in behaviour. Every test must stay the same.

This test file checks path validation, command-line parsing, the suffix array and the delta codec. Several of its lines go well beyond the width the rest of the project is moving to. The hostile-names array packs many literals on each line. The parse_command_line calls carry long raw-string arguments on one line. The expected error messages are single long literals, and the DeltaCodec tiny-inputs loop holds a whole vector of pairs in its range expression. None of this is wrong, but it does not fit the width, and the formatter will no longer leave it alone.

The cause is layout, not logic. So I want only whitespace and line-break changes here, and I should keep to what the formatter produces instead of hand-tuning each line. If I hand-wrap, the next formatter run will undo my choices. Most of the rewrapping is mechanical: arguments move onto continuation lines, the string-producing call drops under ASSERT_EQ, and the range-for initializer is broken at its elements. Long expected messages, such as the one about finding 3 paths, are split into two adjacent literals. The compiler joins adjacent literals, so the compared text stays exactly the same. I have to split them at a blank that stays inside one of the halves, so no character is lost or doubled.

The hostile-names array needs the most care. Once it no longer fits, the formatter lays it out one element per line. The tricky entry is "a\x01" "b". It is two literals on purpose: a single "a\x01b" would read \x01b as one hex escape and give a different byte. In the new layout the two halves sit on consecutive lines with no comma between them. That is still one array element, the three bytes a, 0x01 and b. I need to make sure no comma slips in there, or the array gains an element and the test would quietly check "b" on its own. The other entries, including the high-byte ones like "LPT\xB9", keep their exact spelling.

The same pass touches other files, and I need to keep them consistent. In the suffix-array source, the sais template declaration joins onto a single line, and the long is_lms return and the one-line build_suffix_array body are broken up. In the byte-packing header, one-line inline helpers such as put_u8 and get_u16 move to block bodies. The test helpers get the same block bodies. In write_file and make_tree, the single-statement if bodies that are ASSERT_TRUE calls get braces. Those gtest assertion macros expand to statements with their own if/else, and bracing them avoids any surprise with a later else. The engine tests and the patch builder only get rewrapped calls and messages. In the patch builder that means the sort lambdas and a long assignment.

I should not take this chance to change any test data or wording. For example, the ListLineWithDoubleBlank case must keep its two spaces after -l inside the raw string, because that doubled blank is what the test checks. Raw strings cannot be split without changing their content, so they move whole onto their own line and are never broken inside. The wrapped lines stay within the target width, so the raw strings do fit.

For checking, the right test is the existing suite, unchanged in meaning. Every path case, every command-line error message and the suffix-array and codec round trips must pass exactly as before. A formatter run over the touched files should then report nothing left to change. If a message check fails, that points straight at a bad literal split. If the hostile-names check behaves differently, that points at the split escape entry.